The engine and the input manager each own heap objects, the window and the input devices, through raw pointers that they delete by hand. Callers hand over a bare `new` result and must simply know that ownership passes with it. I want that ownership stated in the types, so a leak or a double delete cannot slip in on a new code path. Shutdown order must not change: the window still goes before SDL quits, and devices are still destroyed in insertion order.

Engine keeps the window as a raw `Window*` built with `new (std::nothrow) GLWindow(...)`. It deletes and nulls that pointer in two places: the glewInit failure path and the destructor. InputManager does the same with a `std::vector<Input*>`. `addInput` takes a bare pointer, and `clear` walks the vector deleting each entry. The ownership is real but lives only in comments, and every exit path has to remember its delete. I will make the members `std::unique_ptr` and make `addInput` take a `std::unique_ptr<Input>`, so the signature itself says the manager takes the device. `getWindow` keeps returning a plain non-owning `Window*` through `get()`.

Letting the member destructors do the work would break ordering. Members are destroyed after the destructor body has run, which means after `SDL_Quit`. The window's surface belongs to SDL, so I keep an explicit `m_window.reset()` before `SDL_Quit`, both in the destructor and on the GLEW failure path. `clear` has the same problem, because `vector::clear` promises no destruction order. So I reset each entry in insertion order first and then clear the vector. `Window` is only forward-declared in the header, which works because Engine's constructor and destructor are defined in the source file, where GLWindow is included. The header needs `<memory>`.

Every caller of `addInput` has to change, which means the main loop and the allocation test, and they should probably use `std::make_unique`. The input tests need the same treatment. The one that keeps raw `FakeInput*` observers should wrap them in `std::unique_ptr<Input>`. The deletion counters should still show each device deleted exactly once, both on `clear` and on manager destruction.